When the secret parser walks a nested structure of dicts, lists and strings, each nested item goes back through the full entry point of our own parser method. That rebuilds the scope for the module's globals at every level and for every element, even though it is the same function reading the same globals. On large or deeply nested configurations this is needless repeated work. Nested items should reuse the outer call's scope whenever our own parser with the same globals is handling them. Everything observable must stay as it is: overrides, mutation errors, recursion limits and results.

Today `secret_parser_impl` builds a `Scope` from `a.globals()`, classifies the source and hands off to `walk_dict`, `walk_list` or `walk_string`. The dict and list walkers call `walk_item` for each element. `walk_item` looks up `cls.secret_parser` fresh every time. When that attribute is our native method, it calls `secret_parser_impl` with a new argument array. That entry builds another `Scope`, another `Level`, and classifies again. So every element of every container pays for a new scope. `walk_string` already avoids this for the composer: when the composer's globals match `scope.globals()`, it calls `compose` with the existing scope. The parser path has no such shortcut.

The cause is that owner, prefix and the scope are threaded through free functions as separate parameters. The only way back into the recursion is the public entry point, which always starts from a `CallArgs`. I want to collect the scope, owner and prefix in one small object that lives for the whole walk. It will have a `level(cls, source)` method doing what `secret_parser_impl` does after building the scope. The dict, list and string walkers become its members. Per-item dispatch then does what the composer path already does: look up `secret_parser` on `cls`, and if it is our native method and `CallArgs::globals()` equals `scope_.globals()`, call `level(args[0], element)` directly. With different globals it still goes through `secret_parser_impl`, which builds its own scope. A user override still goes through `call`. `secret_parser_impl` then shrinks to building the scope and starting the walk.

I could instead add an optional scope parameter to `secret_parser_impl`, or keep the free functions and pass the scope into `walk_item` too. The first muddies a function whose signature matches the binding convention. The second lengthens every parameter list, which is already four wide. An object holding these three values keeps each walker's signature down to `cls` and `source`, and it mirrors the composer shortcut cleanly.

Several behaviours have to survive the change. The `Level` guard, probably the recursion-depth limit, must still apply once per nesting level, so it moves into `level()` rather than staying only at the outer entry. The attribute lookup of `secret_parser` and `secret_composer` must still happen per item, so a class that changes its methods mid-walk is honoured. The `self` passed down is still `PyMethod_GET_SELF` of the looked-up method, not the original `cls`. The exact-dict loop keeps its size and key-change checks with the same RuntimeError messages. The exact-list loop keeps rereading the length each step. Owner and prefix become borrowed pointers held by the walk. That is fine because the outermost call's arguments hold them for the whole walk, and nested calls pass the very same objects. The scope is stored by reference, so the `Walk` must not outlive the `Scope` in `secret_parser_impl`. The walk is built and used within that one expression.

No other file should need changes, since `secret_parser_impl` keeps its signature. I should still check whether anything else calls `walk_dict`, `walk_list`, `walk_string` or `walk_item`; they sit in an anonymous namespace, so probably nothing does.

Tests should pin down that nested dicts, lists and strings produce the same output as before. A subclass overriding `secret_parser` must still be called for each nested item. A parser method bound into a class whose module globals differ must still work through the slow path. Deep nesting must still hit the recursion limit. Mutating a dict from a resolver mid-walk must raise the same errors, and appending to a list from a resolver must still get the new items walked.